When a plug-in fails to load, the host only writes error records. Nothing at critical level appears, so a host run in the foreground from a terminal looks as if everything started. A failed plug-in should end with one critical record that names the plug-in and the log file where the cause is recorded.

Today loadPlugin logs "Begin to load the plugin" and then one error record for whatever went wrong. That can be a LoadLibrary failure, a missing CreatePlugin or DestroyPlugin, a null create, an exception, or start() returning false. Each of these paths returns false directly. I want one trailing critical record after any of those failures. Adding it at every return would repeat the same code seven times. Instead I'll move the body into a private startPlugin that returns an Outcome, and loadPlugin will log the critical record once when the outcome is kFailed. A third value, kStopping, covers the case where append refuses because the service is stopping. That case is not a failed start, so it gets no critical record, and loadPlugin still returns true only for kStarted.

The record needs the log path, so the constructor takes a logPath that defaults to empty, and callers that don't pass one keep compiling. Whoever builds the manager probably needs to pass the real path. The test should check that there are now three records, and that the third is critical with the exact text "Plugin did not start, pluginName(...), log(...)".